The tests read and poke at TLine internals directly: State, Exchange, Asks and TimerCheck. That ties every test file to the line's member layout and blocks hiding those members from production code. Test access should go through one shared way in, so the line's internals can be encapsulated without breaking the tests.

Right now this request-guard test checks `bridge.Line.State == dsIdle` straight off the line object after a foreign host is refused. The streaming, framing and detection-pass tests do the same with `State`, `Exchange.CurrentClient`, `Exchange.Answer`, `Exchange.Handed`, `Asks` and `TimerCheck`. If TLine's members become private, every one of those tests stops compiling. The fix I want is a single test-support accessor, `Peek(line)`, that lives in the test support area. It hands back a view of those fields, so the tests keep their meaning while the production class hides its state.

I prefer that to making each test a friend of TLine, or to adding public getters that production code could start leaning on. In this file the change is small: include the support header and route the one `State` assertion through `Peek`. Calls like `TimerCheckTimer()` stay on the line itself. The other test files need the same treatment, including the places that write fields, such as setting `State` to `dsRelayWait` or setting `Exchange.CurrentClient`, so `Peek` probably has to give mutable access. The test's own behaviour, a fixed refusal answer and an idle line, must stay pinned exactly as before.